Word and OpenDocument texts can come out empty when their root element declares many namespaces before the ones that matter. The namespace tracking stops following declarations once it holds a fixed number, so a main namespace declared late is never recognised and its text is lost. Every declaration should be followed, however many there are, and a late main namespace should read the same as one declared first. A hostile document that makes thousands of pointless declarations must still be read in about the same time and without memory growing with them.

Today the namespace resolver in `declare` returns early once `m_declarations.size()` reaches `maxBindings`, which is 128. Anything declared after that is ignored. The reasoning was that no real document declares so many, and that the cap limits what a hostile one can cost. The price is that a document whose real namespace comes after a long run of other declarations is read as if it had none. Its `w:` or `text:` elements then resolve to nothing and the reader returns no text.

I don't want to just raise the cap. Any bound leaves the same failure one declaration further on, and the benchmarks already build roots with tens of declarations and are moving to 20,000. What the cap really protected was memory. So I keep memory flat in a different way: a declaration that leaves its prefix meaning exactly what it already meant changes nothing while it holds, and nothing when it ends, so it need not be stored at all. That covers distinct prefixes bound to unknown names too, as each leaves its prefix meaning no namespace a reader looks for. Thousands of them then cost no memory at all, and whether their cost stays acceptable is what the 20,000-declaration benchmarks have to show.

Restoring on `end` also gets simpler. Each declaration in force keeps a pointer to its prefix's slot in `m_innermost` and what that slot held before, and ending it writes the old meaning back. This replaces the branch that either restored the hidden value or erased the map entry. Because the declarations then point into the map, the class must never be copied, or a copy would write into the other object's map. I make it move-only. Moving the map should probably leave node addresses intact, but I still need to check that every place that holds or returns an `XmlNamespaces` is happy with moves only.

The case I worry about most is redeclaration layered with real changes. Take a prefix bound to an unknown name, then rebound to the main namespace on a child, then bound again to the main namespace on a grandchild, then to something else on a great-grandchild. The redundant middle declaration is dropped. When the great-grandchild ends, the prefix must go back to the main namespace. When the child ends, it must go back to the unknown name. Siblings after those elements must see the right meaning at each point. If skipping the redundant one broke the restore chain, text in the wrong namespace would leak in, or wanted text would vanish.

In these tests I factor the loop that builds unknown `xmlns:nN` attributes into a small helper, `otherDeclarations`. The docx case that declares the main namespace after others now uses 126 of them instead of 40. That puts it at the size of the old cap, so with the cap in place the main namespace would probably fall past the limit, or sit right at its edge. I add an `again.docx` case for the layering above: only "Rechnung 12,34" may come out, and neither "nicht" nor "auch nicht". I also add a `late.odt` case where both the office and text namespaces come after 126 others. It has to give the same summary line as the other ODT variants, with its spaces and tab.

Elsewhere, the header comment should say that every declaration is followed and that redundant ones are not kept. The hostile-input benchmark comments should describe an element made of nothing but distinct declarations, and the Word benchmark should gain a variant binding the document's own namespace to 20,000 prefixes. Each should stay near the cost of the plain letters.